Several widget test fixtures (the pad finder, frame finder and main window tests) each repeat the same pad-global setup and teardown by hand: fresh HID globals, the counting pad clock, the test event pump, the log book and the bus queue. The copies can drift apart. One shared place should own this so every fixture brings the globals up and tears them down the same way.

Right now PadFinderTest derives straight from ::testing::Test. Its SetUp calls InitHidGlobals and sets the pad clock, event pump and log book to its own FClock, FPump and FLog. Its TearDown stops FBus and then clears those globals in reverse order before FinalizeHidGlobals. FrameFinderTest and MainWindowTest hold the same sequence, and PadTestbedFixture does too, except that it sets AppLogging.LogBook directly. I'm pulling the sequence up into a base, PadGlobalsFixture, that owns FClock, FPump, FLog and FBus. PadTestbedFixture then derives from that base, and the widget fixtures reuse the pieces instead of copying them.

Member order is the part that needs care. FBus has to outlive the derived class's FTestbed. Because base members are destroyed after derived ones, putting the bus in the base gives that for free. The base TearDown stops the bus first, so PadFinderTest must finish its own cleanup before it calls PadGlobalsFixture::TearDown: clear the pump hook, reset FFinder and drop the retry answer. FPump.FHook still works because FPump is a protected base member. The existing pad finder tests should pass unchanged. They already cover log lines read through FLog and the prompt counting, and that is the check on this change.